When the database refuses to erase the existing returns, for example because another user holds the table, the "cannot erase" message during Restore and text import comes up under the busy hourglass. Kill This File handles it differently. All three should show the message with a normal arrow cursor, stop the command, and keep every return.

Right now restore() wraps a DELETE FROM the table in a try block and calls ShowErrorRes(CannotEraseText) when it fails. TReturnImportCommand::textFile does the same, and killThisFile does it a third time. Only killThisFile puts the cursor back (hourglass.restore()) before the message. The other two leave the hourglass over the dialog. killThisFile also builds the statement from definition().name, while the other two use tableName(). So the same operation exists in three copies that have already drifted apart. I will move it into one shared function next to the import command. That function runs the delete and, on failure, shows the message under a ScopedCursor set to the arrow. ShowErrorRes probably aborts the command, since killThisFile rethrows EAbort.

In this file, the inline block becomes a call, and the Query include and the CannotEraseText constant are no longer needed. I still need to check that the transaction restore() starts is rolled back when the abort leaves it. A test should make the database refuse the delete, for instance with a trigger that raises. It should then check that the erase message is shown, the command reports failure, and the record count is unchanged.